A directory copy can't be interrupted today. Once it starts it runs through the whole tree. Background work such as importing a large task folder needs to give up promptly when the user cancels or the job is told to stop. The aborted copy must report that it is incomplete rather than success.

Right now copyDirectoryFiles walks the entries of the source with entryInfoList and recurses into subfolders. Nothing can break in from outside, so a worker thread copying a task of hundreds of modules keeps going after it has been asked to stop. The staged import copy and the export on a worker need a way to stop it. I'll add an optional std::function<bool()> goOn parameter and ask it before each entry. When it says no, the copy returns false straight away. The recursive call passes goOn down, so a stop deep inside a subfolder also ends the outer loop. An empty function means "always go on", so existing callers keep their behaviour if the declaration gets a default argument.

The header still needs a look for that default. The new argument also needs <functional> if it isn't already included. Checking before each entry means a file already being copied finishes, and files copied earlier stay in the target. The caller has to treat false as a partial copy, which is why staging goes into a scratch folder. A data-driven test should show three cases. Stopping at once copies nothing. Allowing a single entry leaves exactly one file and still returns false. Never stopping returns true with every file in place.